Some Word documents carry legacy form fields that consist only of begin, instruction and end, with no result part, and checkboxes that have no form data. They are counted as fields, but filling them fails today. Setting a value on such a text field or checkbox should work like it does for complete fields, so that the saved file reads back with the given text or checked state.

Today the empty-result branch of result filling inserts the new run after ref.SeparateRun. For a field written as begin, instrText, end there is no separator, so SeparateRun is a null node and the insert goes nowhere. The checkbox path has a similar gap: it takes the checkBox child of FormData(ref) and adds a checked element there, and when the begin fldChar has no ffData there is no real box to write into. The fix I want is to make the missing structure instead of rejecting these fields, because Word accepts them. The scanner already pops the field on its end fldChar, so at that point I can keep the end run in the ref as EndRun. If there is no separator, I insert a run before EndRun with a separate fldChar and copy the end run's rPr into it. The result run then follows that separator, as it does today. For checkboxes I append ffData to Begin and checkBox to it when they are missing.

The test should pin down one paragraph holding a bare FORMTEXT and a bare FORMCHECKBOX. FieldCount should be 2. After setting "given" and "X" and saving, the file read back should show text "given" and check "1".